The form loader carries needless clutter. The window settings keep a hard-coded default colour that is never applied, plus a separate flag saying whether a colour was declared. Font scaling has a special case for a scale of 1.0. Several controls turn string properties into text by hand instead of using the shared helper. I want this tidied with no change in behaviour, so the next reader isn't misled.

Today `WindowSettings` holds `colour` initialised to (212, 208, 200) and a `colourDeclared` bool. `ReadWindowSettings` sets both when it sees "Color". `LoadForm` only touches the palette when the bool is true, so the default value is dead and suggests a fallback that never happens. I'll make the colour a `std::optional<QColor>` instead. "Not declared" then means no value, and the check and dereference live together. When Color is absent, the window should keep the style's own palette and leave auto-fill off, exactly as now. In `FontPixels`, the 1.0 branch only skips a multiply and a round. The height is an integer, so scaling by 1.0 and rounding gives the same result, and one `std::lround` of the absolute height times `fontScale_` covers both paths.

Elsewhere, `TImage`, `TRxGIFAnimator`, `TBitBtn` and `SetFontProperty` call `QString::fromStdString(StringValue(...))` directly. They should go through `TextValue`. I'll make that helper decode explicitly with `fromUtf8`, so the encoding is stated in one place. Tests should pin down these points: no palette change or auto-fill without Color, and the declared colour applied when present. `FontPixels` should give identical results for negative and positive heights at scale 1.0 and at some other scale. Also, a non-ASCII font name or resource name should decode as UTF-8.